Sorting the values of a set gets slow when the set is long and holds IP addresses: every comparison goes back to the nodes and works out the address order again. Comparisons of structures also pay up front to set up room for nesting they usually never use. Both should be cheaper. The order has to stay exactly as it is now: host names first in text order, then numeric IPv4, then IPv6 by their bytes, with masks ignored and the first of equal entries kept. The existing long-set sorting tests should pass, with more address cases added.

Today `sort_values` has a keyed path for long sets: at `kKeyedFrom` elements or more, it sorts strings through `sort_by_key`, using the string pointer as the key and `strcmp` as the ordering. Every other type, IP addresses included, goes through `with_order` and the general comparator, so each comparison reads both nodes' `QAC_IpAddr` again. Separately, `FrameStack` holds a plain `Frame inline_[kInline]` array, so all eight inline frames are default-constructed and destroyed with every stack, even though a comparison of two flat structures pushes only one.

For addresses I want to give them the same treatment strings get. Each node's key holds what `compare_addresses` looks at: the form, the family, and for numeric addresses the bytes as big-endian integers. An IPv4 address goes in `high` as a 32-bit value. An IPv6 address is split into two 64-bit words, so ordering by `high` and then `low` matches a byte-wise comparison. Host names keep a pointer to their text, with a null name read as empty, the same as for strings. For any form other than host name or numeric, I don't want to repeat the logic, so the key carries the node and the less-than falls back to `by_address`. Caching the results of `compare_addresses` inside the general path would still touch nodes, and the string precedent already shows the shape. The order has to match `compare_addresses` exactly: form first, then name or family, then bytes. Masks take no part in it. I still need to check that `sort_by_key` keeps equal entries in their original order, since equal addresses must keep the first one.

For `FrameStack`, I want the inline frames built only when they are pushed. Putting the array inside an anonymous union stops the automatic construction. `push` then uses placement new into `inline_[size_]`, and `pop` calls `~Frame()` on the slot it leaves. Because a union member with a non-trivial type deletes the class's implicit constructor, destructor and copy operations, I need to write a constructor and a destructor that pops whatever is left. Copying gets deleted explicitly, since a copy would duplicate slots that were never built. The `more_` vector and the `top()` indexing stay as they are. Using `std::optional<Frame>` would also work, but it adds a flag to every slot that `size_` already tracks.

Edge cases: an IPv4 address and an IPv6 address whose leading bytes happen to match must still order by family, which the family check handles before the words are compared. Two IPv6 addresses that differ only in their last eight bytes must be told apart by `low`. A host name that is null has to compare equal to an empty one. For the stack, an early return while frames are still pushed must not leak them, which the destructor covers.

The test for long sets should mix every form in shuffled order: duplicate host names, the same address with and without a mask, a zero-padded `::1` written in full, IPv6 addresses that differ only in their first or only in their last eight bytes, and IPv4 values either side of a byte carry. It should then pin the exact joined output.